After a Purge, bytes that arrive on the port are sometimes not treated as news. This happens when the listener is between two looks at the input queue at the moment of the purge. The new bytes then go unreported, and no message is posted for them until something else arrives. Data arriving after a purge should always be reported, whenever it lands relative to the listener's wait.

In SPort, the waiting thread keeps seenArrived, which is the highest sum of taken plus queued that it has seen. A purge throws bytes away without counting them, so it only sets fRebase. That makes the waiter start its sum over on its next look. If new bytes land after the purge but before that look, the rebase probably measures the sum with those bytes already in it. They end up counted as old, and no message is posted for them. The problem is not the flag itself but the missing base for the rebase. I want the purge to record rebaseTo: the value of taken when the queue was emptied. The waiter then rebases seenArrived to that value, not to whatever it sees later. Anything queued above it is news. I keep fRebase as the signal and add rebaseTo next to it. The waiter's rebase code still needs a look to use it.

The test uses the fake line source's m_afterRead hook to Purge and Send "ok\n" while the listener sits between its looks. The hook then waits until the three bytes are queued. After that, a second message must be posted, and Read must return exactly "ok\n". This also shows that the purged longer line is gone.